When the launcher replaces the per-user copy, it shows the progress dialog the moment the replacement starts. Most replacements finish in a few milliseconds, so the user sees a window flash up and vanish, whether the replacement worked or failed. The dialog should be held back briefly and appear only if the work is still going after that. A quick replacement should show no window at all, whatever its result. When the dialog does appear before the total amount of work is known, it should show a busy bar rather than a bar that looks stuck at zero.

Today, once `Worker::HandleServicce` sees that an upgrade is needed, it emits `sigShowMsg` and runs `HandlePackageUpgrade`, and the dialog comes up right away. My launcher tests depend on that timing. In `UpgradeRunsServiceInOrderShowsDialogAndEndsReady`, the fake service's `during_upgrade` hook pushes a label and three progress steps with no pause, and the test still expects `watch.shows` to be 1. Once the dialog is held back, that hook returns long before the dialog would appear, so the expectation would fail for the wrong reason. The same goes for `FailedUpgradeKeepsLastLabelLogsAndStillStartsClient`, which needs the dialog to exist so it can check the last label it kept.

On the worker side, I plan to emit `sigUpgradeEnded` as soon as `HandlePackageUpgrade` returns, before the status is checked. The launcher can then drop a show that is still pending, on success and on failure alike. That decides the test matrix: "no window" has to hold for status 0 and for a failing status, not only the happy path.

For the slow-path tests, I'll add a small helper in the anonymous namespace, `OutlastTheShowDelay`, that sleeps for one second, and call it at the top of both `during_upgrade` hooks. I'm choosing a plain sleep in the hook over faking a clock. The hook probably runs on the worker thread, so the GUI thread's event loop keeps turning and the held-back show can fire for real. The test then exercises the actual timer path. The one second only has to exceed the launcher's hold-back. I'll state that relation in a comment rather than repeat the launcher's number.

The busy bar also needs pinning down. I'll extend `DialogWatch` with `maximum_at_show`, starting at -1 and recorded in the `Show` branch. A maximum of 0 is what makes a `QProgressDialog` draw an indeterminate bar. Because the hook sleeps before sending any `UpdateProgress`, the dialog appears with no total known, and the test should require `maximum_at_show == 0`. The later 33, 66 and 100 values, the single hide, and the hide-time label `kReady` at value 100 must keep holding, so I'll leave those expectations untouched.

The new test, `QuickReplacementShowsNoWindowWhateverItsResult`, loops over statuses 0 and -1 under `SCOPED_TRACE`. The fixture's `FakeService` is owned by the first launcher, so the second pass needs a fresh `ServiceRecord` and a new `FakeService` built on `fake.nimbrel_path()`. It also resets `watch.shows` before each run. Each pass sets `need_upgrade`, sets the status, and runs the launcher to the end expecting 0. It then expects no shows and expects `PostUpgrade` as the last recorded call, so the client is still started even though nothing was displayed.

One edge I still need to look at in the launcher is an end signal that arrives after the pending show has fired but before the dialog is fully up. The existing single show and hide counts should catch a double show there. I should also check that the log line "progress dialog shown" is written only when the dialog really appears. The run tests elsewhere expect that line before "run ended: " on a replacement slow enough to show the dialog.